The session bus address lookup is a member of the Linux desktop class, though it needs no desktop state and other code wants it too. It should live on its own, beside the session bus autolaunch handling. It should also treat a `disabled:` bus address as "no session bus": it must give an empty result even when a bus socket sits in the runtime folder, not fall back to that socket.

Today `LinuxDesktop::SessionBusAddress` takes an environment and a runtime folder and returns a usable bus address or an empty string. The data-driven test covers several cases, for example a list like `unix:path=/nowhere;autolaunch:` with nothing in the runtime folder, which yields an empty string. The function uses nothing from the desktop object, so tying it to `LinuxDesktop` only makes other callers depend on that class. Another file already includes the autolaunch header for bus handling. I plan to turn the lookup into a free `SessionBusAddress` and put it in one session bus header with the autolaunch code, and to switch that includer over to the new header. The test then calls the free function in both the address table and the live dbus-daemon check.

The edge case I want pinned down is `disabled:`. It is an explicit statement that no bus exists, so the lookup must not fall back to the `bus` socket in the runtime folder. I still need to check whether the current parsing already stops there or would treat it like an unset address and fall through. A new table row with a real socket present and an expected empty result fixes that behaviour.